When the player builds its title pool, the file check reports progress once for every title it checks. Each report fetches the module's display text again and updates the status info and the progress bar. A title's check takes only microseconds, so on a large library the reporting costs far more than the checking, and the pool build is slow. The progress display should still start at once and always end on the final count. In between it should update only a few times per second, and the text should be fetched once per check.

Today the StatusMeldungen callback in the PlayerSchleife constructor handles each kDateiPruefung report the same way. It calls welt_.modulText("clsPlayerInTitelPool", 0), puts a status Info, and then calls verlaufText, verlaufWert and ereignisse. All of this happens for every checked title, so the cost of the UI work grows with the pool size while the check itself stays cheap. I want to move this handling into its own method, PoolFortschritt. In it I cache the check text after the first lookup and throttle the file-check counts by time, keeping one throttle window of kFortschrittMs (100 ms). The first count shows at once. A count that arrives too soon is held back rather than shown. When AbfrageFertig runs, any held-back count is shown, so the last value always appears. kSQLFertig starts a new check, so it clears both the timestamp and the held-back value. Other info strings still show directly.

I throttle by time, not by a fixed "every Nth title", because the best step depends on disk speed and the size of the library. Time also keeps the display useful on slow network shares. The clock must be injectable, so I add welt_.uhrMs and fall back to steady_clock when it is unset. Then a test can move the clock by a fixed amount per query. AbfrageFertig also has to reset the throttle state so that the next build starts fresh. This needs members for the cached text, the last-shown time and the held-back value, plus the chrono include.

The test uses 40 titles and steps the clock by 0, 30 and 150 ms per query. At 0 ms I expect only 1 and 40. At 30 ms I expect every fourth count, from 1 up to 37, and then 40. At 150 ms I expect every count. In every case the module text should be fetched exactly once, and the final info ("…040") must be present.